The open-problem dialog and the about box still assume that practice texts and the user guide sit in the program's own folder. That breaks when the program is installed system-wide with a separate per-user data location. Both dialogs should find these files wherever the chosen data layout puts them.

Right now N9Click builds TQ_OpenForm from ProgramPath::folderOf(m_services.programFile), so the problem list only ever comes from the folder next to the executable. About1Click hands the dialog m_services.programFile, m_services.dialogs and the shell, so any guide link it offers is probably worked out from the program's location too. An installed build keeps its data elsewhere, and main now builds a DataLayout with forProgram and gives it to the form through setDataLayout. So these dialogs should ask m_layout for locations instead of working them out themselves.

I'll pass m_layout.problemFolders() to TQ_OpenForm. That means its constructor probably has to accept several folders instead of one, and it has to be changed. For the about box I'll call setUserGuide(m_layout.userGuide()) rather than add another constructor argument. That method still has to be written. Once this is done, ProgramPath no longer needs to be included here.

The fallback matters. m_layout defaults to DataLayout::portable(programFile), so a form that never gets a layout behaves as before. Tests should pin down two things. First, a replaced layout's folders reach the open dialog. Second, the guide path reaches the about box, for both a portable layout and a replaced one.